The column grouping often ends with more groups than needed, because the greedy local search stalls and nothing further is tried. We want fewer groups within a budget that scales with the number of entries. We also want group numbers in the output to come in a predictable order, so results are stable and easy to compare.

Right now `best` ends by handing the coloring to `iterated_greedy`, which runs up to 100 greedy passes and stops after 40 in a row without finding fewer groups. Once that stalls, the search is over. Adding more greedy passes is not worth it, since each first-fit pass can only keep or lower the group count, and the search stalls at a local optimum. So I will cut the greedy search to 24 passes with 8 idle, and follow it with a `tabu_search` aimed at the same bound. Its move budget is `moves_per_entry` (default 2) times `context.pattern.entries()`, which makes its cost grow with the size of the pattern. It takes one group off at a time and keeps the best coloring it reaches.

Tabu moves will leave the group labels scattered. So I will add `renumber`, which numbers groups from 0 in the order of each group's first column that has entries, and puts columns without entries in group 0. For the group count, a pattern with no entries gives 1 if it has columns and 0 if it has none. The Python `group` entry point should call `renumber` before copying the colors out. Tests should check three things: the labels are in first-appearance order, empty columns map to 0, and the empty-pattern counts come out right. They should also check that the result stays valid and never has more groups than the greedy result.